Within one download, exercises that fall back to a default maximum heart rate for percentage limits can each get a different value; the first fallback should hold until the next download. Single-exercise images should also update the known unit type and version, except for file-based units.

Today DecodeLimits handles types 22 and 23 when the limit flag bit is set. If the exercise's own maximum heart rate is 0 or 20, it recomputes a fallback on every call: byte kWholeMemoryMaxHeartRate for a whole-memory image, otherwise kDefaultMaxHeartRate. So exercises from one download can disagree. I will keep the first fallback in an atomic max_heart_rate field on AnalysisState, next to unit_version, with 0 meaning "not yet taken". ClearMaxHeartRateCache resets it. Whatever starts an exercise download has to call it, and I still need to find that spot. One edge: if the whole-memory byte is itself 0, the cache stays empty and is simply recomputed next time.

I am also declaring RefreshUnitFromSingleImage. It reads the product code at byte 3, maps it to the monitor type, and takes the unit version from byte 4. It leaves both alone when the current type is 32..38, because those images say nothing about the unit at those bytes. Tests should check that a second exercise reuses the first fallback, that clearing lets it be recomputed, and that refresh skips types 32..38.